The GUI seam's dialog requests (message, OK/Cancel, open/save file, text prompt) block and return their answer directly, and they carry no owning window. That does not fit hosts where a dialog must be attached to an editor frame and answered later. Dialog requests should name their owner frame and deliver the answer through a continuation. The scripted test seam should follow this new shape and still answer at once.

Right now ScriptedSeam overrides showMessage, askOkCancel, chooseFileToOpen, chooseFileToSave and promptText as synchronous calls. askOkCancel returns a bool and the others return an optional string. Each one logs the request, and all but showMessage pop the next queued answer of their kind, or fall back to false or nullopt when the queue is empty. The GuiSeam interface is moving to an owner CFrame* plus a done callback (ChoiceDone, PathDone, PromptDone), so the scripted seam has to match. Callers such as the preset dialogs and LearnMenuSupport also probably need a frame to pass in, which is why they carry an owner now.

For tests the important promise is that the continuation runs before the request returns. Code written against the scripted seam can then still read the outcome straight after the call. I'll state that in the class comment. The open and save paths already repeat the same pop-front logic, so I'll pull it into a private nextFile() helper that both call. askOkCancel and promptText keep their own queues and their empty-queue defaults of false and nullopt. The owner frame is ignored here. The no-display test should gather the answers through the callbacks and check them in order: "cancel", then "none" for each path and prompt request. It should also check that hasDialog(nullptr) stays false afterwards.